The plain opaque colour pass draws every visible object one by one. Each object gets its own world-matrix upload and its own draw call for every render set of every textured part. Scenes full of identical meshes (hundreds of equal boxes, say) pay for a separate draw per copy. The shadow-caster pass already avoids this cost. The default pass should draw copies of equal meshes together instead. Each copy must still appear in its own place with its own texture, colours and material power, so nothing changes visually while the per-object overhead goes away.

Today the object passes walk the sectors, batch the objects each pass takes, and call Draw for each one. Draw uploads the material, colours and world matrix and then calls DrawObjectParts. DrawObjectParts loops over the parts, skips meshes without a texture or without the required render set, binds texture 0, and draws each render set up to min(renderSetSlots, kVertexFormatSlots). The shadow-caster code already gathers casters per render set into CasterBatches and draws each run with DrawRenderSetInstances, with the placements uploaded through UpdateConstantBufferStart. It does this through its own private ForEachPartSet, which has no requiredSlot check. So there are two copies of the part-walking loop, and only one of them uses instancing.

The default pass is slow because it never shares that machinery. My plan is to move ForEachPartSet into the object-pass header. It will take a requiredSlot, and it will pass both the mesh and the set to its callback, so that the colour pass, the skinned casters and the plain casters all walk parts the same way. DrawObjectParts then becomes a thin user of it. It only rebinds the texture when the mesh changes, which keeps the old bind-then-draw behaviour.

Instancing in the colour pass differs from the shadow case. Copies sharing a render set may still differ in texture, colours (ambient, diffuse and so on from ObjectColours) and Power. The batches therefore have to be keyed on a look as well as the set. The caster batch type grows into an InstanceBatches type that stores a CopyLook of texture, colours and power next to the set. The shadow casters pass an empty look. The scene member is renamed, and one object serves both uses. That is fine because the passes clear it before gathering. The material only depends on power, so I'm pulling a MaterialOfPower helper out of ObjectMaterial. That lets a run rebuild its material from the look without needing the object.

In the pass, ObjectPassDesign gains an instanced flag, set only for kDefaultPass. That pass switches to "defaultinstanced.fx" and binds the world slot as "ConstantBufferCasterMatrices" instead of "ConstantBufferWorldMatrix". Drawing then works in two phases. The batches are cleared once before the sector loop. Each taken object is Gathered, converting its WorldMatrix with ShaderMatrixOf once and adding every part set. After all sectors, DrawGathered walks the runs: it uploads material, colours and texture, uploads the placements, and issues one instanced draw. Skinned, transparent and shadowed passes keep drawing object by object. Transparent needs far-to-near order, and skinned needs per-object bones. The early path that draws a prepared batch also stays as it is. The catch is that gathering across sectors gives up the per-sector draw order for opaque objects. With depth testing that should not matter for opaque geometry, but it's worth keeping in mind.

When the device is a software rasterizer, one big submission at present serialises the pixel work. I'm adding CDriver::Flush, which calls the context's Flush when there is a device, and I call it every 8 runs so shading overlaps with setup. The header comment on the binding slots needs updating to say that slot 1 holds placements in the plain opaque pass. The header also now has to include the object, part and polygons-grid headers for the template, replacing the CNBObject forward declaration.

The test should pin down that looks are not merged. It puts many copies of one box far away so that a run fills, then three boxes in front. The first is red and comes after the first run. The second uses a blue texture, and the third shares the red texture with dark colours. It checks that red stays red, blue stays blue, and the dark box is clearly darker. That covers placement, texture per run, colours per run, and a run overflowing a single placement upload, if the batch splits runs at a capacity. I'd still confirm that limit in the batch code.